Listing a very large archive is slow and memory-hungry. The reader opens the file and then always builds the full entry list, even when the caller only wants to stream names and sizes. Listings should be able to open just the file, with the same error messages, and read the table themselves.

Today ReadOnlyArchive::open does two jobs in one function. It first rejects a directory or a file it cannot open, writing the message from describeOpenFailure. Then it sets keepStoredNames and calls archive_.open, which builds the entry list. A listing that wants ArchiveFile::list, which visits records without keeping an entry list, has no way to get an opened file_ without also paying for that list. I am splitting out the file-opening half as openFile, which returns true once file_ is open. open now calls it and goes on as before. That keeps every failure message in one place, instead of a listing copying the stat and open checks.

The visible body of open after the split is unchanged: keepStoredNames(true), archive_.open and describeNotArchive. openFile needs a declaration in the header. The listing caller then drives archive().list on file() itself. Tests should pin down that openFile fails on a directory and on a missing path with the same messages open gives.